Copying tables with very large values (tens of megabytes per row, e.g. big binary columns) over PostgreSQL COPY uses far more memory than it should. Every large binary value is copied whole before it is encoded, and the error page's cut-down view of a refused row requires the whole row to be split into full field strings. Peak memory should stay close to the size of the data being streamed. The shown values must stay the same: at most 200 characters, with the total length and NULL reported as before.

Today AppendCopyBytea takes a const QByteArray&, so the writer has to call AsBytes() and hold a full copy of a value that may be 50 MB just to hex-encode it once. Turning the parameter into a QByteArrayView lets the caller hand over bytes that the ODBC binding already holds, with no copy. The caller still needs a buffer for the fallback case, and the interface comment says the view lasts only until the row set moves or the buffer changes. The encoding loop itself only reads size and data, so it works unchanged.

The error path is the other cost. SplitCopyLine builds a QString for every field of the line, and Shown then cuts each one to 200 characters. For a huge row that means decoding megabytes only to drop them. I want a second splitter that reads the same escapes (\t, \n, \r, \N and a backslash before anything else), counts each field's UTF-16 length as it goes, and keeps only the bytes it needs for the head. A single UTF-16 unit takes at most 3 bytes of UTF-8, and one character may be cut at the edge, so 3*max+4 bytes is enough. A byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above counts as two units. After decoding, I truncate the head to max when the field is longer. A field is NULL only when \N stands alone with no other bytes in the field.

The test has to check that for mixed fields (Cyrillic, euro signs, an emoji, escaped tabs, fields of exactly 200 and just over 200, empty, and NULL) the counts and heads match SplitCopyLine's full strings cut with left(200). It should also check that a 5 MB field keeps only its head.